The internal-error exception and the selection-mode enumeration are declared in this text-control header. Other code that needs only these small types has to pull in the whole control header and its dependencies. They should be usable on their own, without the heavy include.

Today this header declares EInternalError, a std::runtime_error subclass for internal inconsistencies of a text control, alongside TSelModes (smNone, smDouble, smExtend, smColumn). It also carries everything else the control needs: TLinePos, the double-click and paging modes, and includes of KeyManager and WinScrollBar. Anything that wants only the exception or the selection modes, probably the text buffer code, is forced to depend on all of that. I will move both declarations into a small standalone header, controls/TextBuffTypes.h, and include it here. Existing users of this header then still see the same names unchanged.

The new header has to include <stdexcept> itself for std::runtime_error and must not depend on anything in this file. I still need to look for places that include only pieces and might now be able to switch to the lighter header, and to check for duplicate definitions. A build of the dependent units is the real test. A trivial compile of a file that includes just the new header and throws EInternalError would pin down that it stands alone.